Levels that hold the mission objectives "destroy the golden saucer" or "kill all enemies" load without them. The loader has no case for these classes, so the objectives never exist and such missions cannot be won. The loader should build both objective actors from level data.

Right now CreateByClass switches on object.type, but the only thing inside the switch is a comment about actor kinds joining as they are built. Every class falls through to whatever the switch does afterwards, and I still need to check what that default path returns. The game parameter is commented out because nothing reads it yet. To load these two objectives I add cases for Class::DestroyGoldenSaucer and Class::KillAllEnemy. Both return Make<T>(game, object) instead of MakePlaced, since a mission goal probably has no position in the world. Because the cases now pass game on, I name the parameter again. The classes themselves live in the scripts header, so I include that here.

Both objectives have to check whether their targets are still alive. A shared IsLiving helper next to the trigger-link helpers handles that: an actor counts as living only when getEnergy() is not null and the energy is above 0. That means an actor with no energy at all is never counted as living, and one with exactly 0 energy is dead. A test should load a level with each class and confirm it produces the matching actor type. It should also check IsLiving with null energy, with energy at 0 and with positive energy.